The host-lock test pauses with the POSIX usleep call in microseconds, and it is the only spot in this C++ test file written that way. The pause is wanted in standard C++ with the unit stated, so the 200 ms wait reads plainly and does not depend on a deprecated POSIX call. The test's behavior and timing must stay the same. A long test-parameter line should also be wrapped to match the file's formatting.

In HostLock.SecondRunWaits, the test optionally sends SIGTERM to the second run. It then sleeps with usleep(200 * 1000) so that the second run has time to misbehave. After that it checks that other.toolCalls() is empty, writes the release file, and expects the first run to exit 0. The multiplication hides the unit, and usleep is obsolescent in POSIX. The rest of the file is ordinary C++, so I'll use std::this_thread::sleep_for with std::chrono::milliseconds(200). That states the 200 ms directly and needs the chrono and thread headers.

Another option is nanosleep with a timespec. It is more verbose and still POSIX, so it gains nothing here. The test stays timing-based, and I'm not trying to make it less so. The duration and what follows the sleep stay exactly as they are. The unistd.h include stays because other code in the file probably still uses kill-adjacent or fd calls; that needs a look before dropping it. Separately, I'll rewrap the StaleCase{"AppendOnlyForRoot", ...} entry in the INSTANTIATE_TEST_SUITE_P list to fit the line width. No new test is needed. The existing suite should pass unchanged.